Error handling around Qt handlers in the settings window, and in similar windows, is uneven. Some handlers wrap plain Qt bookkeeping that cannot fail in the error boundary. Event filters track their answer through a mutable flag captured by a lambda. Queued slots wrap a lambda that only calls a member. Each handler should guard only the work that can actually fail, and an event filter should report "not consumed" on error in a single clear expression. The aim is code that is easier to read and review, with no change in behaviour.

In `Tfm_set::hideEvent`, the loop that clears the transient parent of `dev_`, `dir_` and `sche_` runs inside `ErrorBoundary::guard`. It only calls `windowHandle()`, `transientParent()` and `setTransientParent(nullptr)`, which are Qt calls, so the guard adds noise without any real protection. I'll drop it there. The same reasoning applies to the plain state assignments and the Qt-only filters in the other windows, such as `Tfm_list::closeEvent` and `Tfm_main::closeEvent`.

`Tfm_set::eventFilter` still needs protection, because `filterEvent` runs project code. The pattern of a `consumed` flag set inside the guard lambda appears in several filters (`SvgSkinnedWindow`, `Tfm_id3`). I'd rather give the boundary a small helper, `guardOr(onError, body)`, that returns the body's result, or the fallback when the body fails, than repeat that flag in each filter. It is built on `guard`, so reporting stays in one place and it is still noexcept. With `false` as the fallback, a failing `filterEvent` still lets `QDialog::eventFilter` see the event, exactly as today. The queued `tvClick` call can use the existing member-pointer overload `guarded(this, &Tfm_set::tvClick)` instead of wrapping a lambda, which matches how `Tfm_list` queues `lvClick`.

A test should pin three things. First, when `filterEvent` fails, the filter reports not consumed and the base filter still runs. Second, a left-button release on the tree viewport still queues `tvClick`. Third, hiding the settings window through a non-spontaneous hide detaches any child window whose transient parent is this window's handle, while minimizing leaves it attached.